Switching off the screen data sources depends on one central, hardcoded list of module class names and source component names. When a module's grid or form sources change, that list can silently drift out of step. The sources are then found or missed without any warning. Each module should instead own the declaration of which of its sources stand still while their screen is hidden, so that the switch-off covers every created module.

Today TDMA::Vypni_zdroje_dat keeps a static table that maps "TDMZ", "TDMV" and "TDM" to lists of source names. It looks each module up by name through DataModule::find and disables every source it resolves. A typo or a renamed source is skipped without a word. Registruj_tabulky similarly loops over a fixed list of module names. The fix is to let each DataModule declare its screen sources by pointer and have the registry iterate the modules it knows about. Pointers are checked at compile time, unlike strings. For TDMZ that means the fourteen sources, from DS_ZAM1 through DS_ZP5, in the constructor, kept in the same order the old list used.

TDM has to declare DS_DZP and DS_DZPG in its own constructor the same way. TDMV probably needs the same for its nine sources. The data module base needs the new helper and accessor. A module that is destroyed must drop out of the registry before its sources are cleared. A test should check that every declared screen source of every module gets disabled, and that a destroyed module is no longer asked.